The two periphery-to-core register placement passes, UIB_ESRAM_C2P_core_register_placement and periphery_to_core_register_placement, are still placeholders. Each prints a "not built yet" debug line and returns true without placing anything. Callers think placement succeeded when no register has moved. The passes need real implementations so that periphery-core registers actually get placed.

Right now this file defines both pass methods on VELMO_PERIPHERY_CORE_PLACEMENT as stubs. Each one logs through msg_vdebug_impl at level 2 and returns true. The rest of the file holds the supporting pieces: the cached environment, the requirement record, the transfer-assignment readers, the terminal/port/routing-element/site mapping, compute_scaling_ratio, and check_slack_estimation_eligiblity. I am putting the real pass bodies in the engine's source file, not here. That keeps this file to state and mapping and keeps the algorithms together with the rest of the engine. So the stub definitions have to come out of this file, otherwise the linker sees duplicate symbols. The header comment also needs updating, because it still says the passes are unbuilt and points nowhere.

I need to confirm that the engine file defines both methods with exactly the same signatures, and that its translation unit is in the build. If it is not, the change fails with undefined references. A test should check that each pass returns false on a real failure and no longer returns true unconditionally. It should also check that a design with periphery registers ends up with them placed on sites.